The Load button for the program library does not cope with every file a user can pick. A named pipe or an endless device such as /dev/zero can make the application wait or read forever. A huge file may be read in whole. I am also not sure every bad pick, whether cut short, not a library, a library with no programs, or a zero-byte file, tells the user which file it was and what is wrong with it. Each such file should be refused with its name and the reason, quickly, and the library already open should stay as it was. Cancelling the dialog should say nothing.

The shared reader, WholeFile::read, checks with a QFileInfo whether the path exists and whether it is a folder. It then opens the path through QFile and calls readAll. Nothing asks what kind of file it is or how big it is. Opening a named pipe that has no writer blocks until a writer turns up. A device like /dev/zero never reaches an end, so readAll keeps growing the buffer. A very large regular file is pulled into memory whole, even though no library could be that size. The library Load path probably goes through this reader, so the same holes reach the user from the Load button.

The fix belongs in the reader, not in each caller. read takes a largest size. It opens the path itself with O_NONBLOCK, so a pipe with no writer does not block. It then calls fstat on the open descriptor and refuses anything that is not a regular file, naming what it is: a named pipe, a socket or a device. I prefer asking the descriptor over adding a QFileInfo::isFile check before the QFile open, because a check on the path and a later open can end up looking at different things. The size bound also has to hold for what a read actually returns, not only for what stat reports. Files like /proc/self/maps report a size of 0 but still have content.

Every caller now has to choose a bound. The existing reader tests pass kAnySize where the size does not matter. The library load should pass the largest size a library can have, FileSizes::Library, so that a file one byte over it is refused as "larger than …" without being read. The start-up and quit paths, which read the mirror and settings files, need a look as well, so that a pipe or an oversized file there is refused and reported rather than hanging. I also need to check that Load turns the reader's refusal into a message naming the file. It must not treat an unreadable result the same as a missing one.

The test for the Load button pins all of this down, one case after another, with a fresh library holding one program each time. The cases are a real library with 1,000 bytes cut out inside its second program ("damaged"), 5,000 bytes of text ("not a program library"), a valid library with no programs ("holds no programs"), a zero-byte file ("empty"), a fifo ("named pipe"), /dev/zero ("device"), and a sparse file resized to one byte over the library limit ("larger than"). The sparse file costs no disk space.

For each case the test checks four things. file_Load_Library_As returns false. DATAS is unchanged. Exactly one prompt is shown. That prompt contains both the file's name and the reason. If the pipe or the device were actually read, the test would hang, and that failure is part of what it guards against. A final case with no answer queued in the scripted dialog checks that a cancelled load returns false and shows no message at all.